The shape edit dialog reaches the program through a global host that has to be registered beforehand. If nobody registers it, opening a shape's editor silently does nothing. Cancel also uses that global without checking it. The dialog should get its host from whoever opens it. That way it can never open without a host, and each dialog can be tested on its own.

Today cShapeEditDialog keeps a file-level g_host pointer that is set through the static UseHost. Open returns early when g_host is null. OnUpdate treats a null host as "shape not found". OnCancel dereferences g_host without any check. This hidden global dependency makes the dialog hard to reason about and hard to test. It also makes the silent no-op in Open a real possibility. I'd rather pass an iShapeEditHost& into Open and Build, so a missing host cannot compile. Update and Cancel should capture the host the dialog was built with. I won't keep the global with an assert, because that keeps the hidden coupling.

Other code has to change with it. iShape::Edit gains a host parameter, and cShapeBase::Edit forwards it to Open. Callers, probably the main window code, must pass the program host. Any existing UseHost registration needs to be removed. A refreshed dialog still uses the host it was first built with, which is worth stating in the header comment. Tests should pin down two things: Open calls ShowView on the host it is given, and Update and Cancel call CloseView and Redraw through that same host.